The retrograde station cache holds only one year per body. Alternating between two charts from different years, such as a natal chart and a transit chart, throws away and recomputes the station lists every time. That makes switching slow. Both years should stay cached, with the same retrograde results as before.

At present retrogradeState keeps one StationLists per body code in stations_, keyed by the chart year. When f.year differs from the stored year, the entry is reset and the lists are rebuilt on demand. So a natal chart and a transit chart from different years evict each other on every call. Each rebuild means new station searches, the costly part. The obvious fix is a small two-slot cache per body, since the natal-plus-transit pair is the common case. A general map keyed by year would grow without limit and is more than this needs.

For each code I hold two slots and a newest_ index. If the newest slot is valid and matches f.year, I use it. Otherwise I take the other slot, which either holds the year already or is the older one and gets overwritten. That slot then becomes newest, so the least recently used year is replaced. In the header stations_ becomes a nested array and newest_ is added. It is probably worth checking that nothing else in the class indexes stations_ directly. The entries stay a pure cache, so the results must not change. A test should alternate natal and transit years, and add a third year, checking states against freshly computed values.